When I add a word to the dictionary while checking in one language and then switch the document to another language, that word should be underlined again if the new language does not know it. It should also stay underlined while I keep typing in the same paragraph, whether I type on the keyboard or commit text through an input method. The squiggles must match what the active dictionary really reports, or misspellings slip through unnoticed.

The spell-menu tests already check that Add to Dictionary and Ignore All unmark a word everywhere within one language. No test covers what happens after a language switch. There are two views of the result. `marked()` is the checker's list of misspelled words. `drawn()` is what the editor actually paints. The risk is that they drift apart. A word the user added under en_US could stay undrawn under de_DE, because something painted or cached under the old language is reused. Or it could drop its underline when the paragraph is re-highlighted on the next edit. Keyboard input and `QInputMethodEvent` commits probably reach the highlighter by different routes, so each needs its own check.

I'll write "mein freind" and choose en_US, so both words are marked. Then I'll right-click inside "freind" at position 6 and add it to the dictionary. Only "mein" should remain drawn. After choosing de_DE, "mein" is German and should no longer be marked, while "freind" should be both marked and drawn. Next I'll put the caret at the end of the text and type " ist" with `QTest::keyClicks`. Then I'll send an input-method event whose commit string is " mit". After each step I'll settle and assert that `drawn()` is still exactly {"freind"}. If the test fails, the fix probably belongs in how the highlighter refreshes its per-word state on a language change or on a paragraph edit. That code still needs a look before I decide where the fix goes.